The test-support index writer describes the index it will write with types named as "specs": IndexFileSpec for the whole file and IndexRecordSpec for one record. The pool writer's bucket and chunk-index descriptions use the same suffix. The name is misleading. These structs do not state what a conforming index must be. They describe the concrete byte layout a test wants written, including deliberately damaged or foreign headers. The helpers should be renamed so they read as layout descriptions, with no change to the bytes written, so that tests say what they mean.

In the test-support header, IndexFileSpec holds the version, fixed length, divider flag, header overrides, part size, absent parts and a vector of IndexRecordSpec. IndexRecordSpec holds the stored bytes, two status bytes and an optional length-field override. IndexWriter::header, build and write take an IndexFileSpec, and fileChunkRecord returns an IndexRecordSpec. Fields like headerFixedLength and storedLength exist so a test can write a header or length field that disagrees with the real data. That is the problem with "Spec": these objects describe arbitrary layouts, malformed ones included, not a specification. IndexFileLayout and IndexRecordLayout say what they are.

I am keeping this a pure rename. Members, defaults and the static of() factory stay as they are, and only the type names in the signatures change. I considered a type alias so old spellings keep compiling. I am not adding one, because two names for one thing would defeat the point, and every user sits in the test tree. The same reasoning probably applies to the pool writer's BucketSpec and ChunkIndexSpec and to chunkIndexFileSpec. I am renaming those to BucketLayout, ChunkIndexLayout and chunkIndexFileLayout in the same pass so the vocabulary stays uniform. Their header declarations need checking as well.

Everything that mentions the old names has to follow. That covers the writer's implementation of header, build, write and fileChunkRecord, the FileChunkTest fixture and its test bodies, the IndexWriterSelfTest cases, and PoolWriter::buildBucket, writeBucket and the chunk-index builder. A search for the old identifiers afterwards should come up empty. No new test is needed, since behaviour does not change. The existing IndexWriterSelfTest cases on header bytes, framing, parts and record CRCs already pin the output bytes. They, and the file-chunk tests built on the writer, passing unchanged is what shows the rename kept the written bytes identical.